The download chain still has a "build but don't send" mode, driven by a public `NO_SEND_flag`, that the screen designer once used when saving a screen file. It threads through the setpoint write and the screen write as special cases. It also leaves entry points with opaque menu-derived names like `mnuSAVE_ZADATCIKI` and `mnu_save_Z5`, which callers and tests have to use. I want the write paths to have one behaviour: check, open the port, send. The public methods should have names that say what they do, so the code is easier to follow and test.

Today `SetpointWrite::mnuSAVE_ZADATCIKI` reads `chain_.NO_SEND_flag`. When the flag is set, it skips the setpoint check and `beginWrite`, fills in `REQUEST_table` and `REQUEST_block` on the link, and reports Started without sending a header or starting its timer. `onTimer` also returns early under the flag, after filling `DATA_block` but before `sendData`. `ScreenWrite` has the same kind of branching, including a boolean passed to `builder_.build`. The flag splits every step into two paths, and only one of them is a real write. With the flag going away from `DownloadChain`, the no-send path has no way to be reached.

I am deleting the branches rather than keeping the flag behind a cleaner interface. The comment on the flag ties it only to the screen designer saving a file. If that save still needs a built screen, it probably should call the builder directly, not route through a write chain that then does nothing. That caller still needs a look. With the flag gone, `writeSetpoints` always runs `checkSetpoints` and shows the message on refusal. It returns NoPort when `beginWrite` fails. Otherwise it sends the header and starts the timer. `onTimer` always sends the data and ends the write.

The renames go along with this. They are `writeSetpoints`, `startDownload` for `mnu_SCHEMA_Z5`, `startScreenWrite` and `onBuildTimer`. The command-line runner, `ConsoleWindow` and the writes fixture tests need updating to match. The chain's ten named table timers can also collapse into one owned array. The tests should confirm three things: setpoints are refused as Busy until a programmer is picked, a port that will not open ends at once with nothing scheduled, and a started write actually puts bytes on the port.